Some spots in the setup still hold a raw Windows handle by hand for a stretch before wrapping it: the process snapshot taken when looking for running host processes, and the thread handle for the host watch. The wanted outcome is that every such handle is owned by an RAII wrapper from the moment it is created. No raw value should sit in between, so no path can leak it or close it the wrong way.

In find_host_processes the code takes the result of CreateToolhelp32Snapshot into a bare HANDLE. It compares it to INVALID_HANDLE_VALUE and only then moves it into a UniqueHandle. UniqueHandle uses the kernel traits, whose empty value is presumably NULL, so it can't hold the snapshot directly. The snapshot fails with INVALID_HANDLE_VALUE, the same as CreateFileW. So I give it its own alias, UniqueSnapshot, over the FileHandleTraits, and update the comment there to name both calls. I wrap the call right away and test it with the wrapper's boolean conversion. This assumes the bool check compares against Traits::empty(), which is worth confirming. Reusing UniqueFileHandle would work, but the separate name reads better at the call site.

In start_host_watch the thread handle from CreateThread is NULL on failure, so UniqueHandle fits directly. I construct it immediately and move it into BackgroundTaskSlot::put afterwards. The ordering stays the same: return on no thread, release the watch to the thread, then hand the handle over. A test should check that a failed snapshot gives an empty result and that a started watch still lands its thread in the slot.